A freshly made DosState defaults to host-path mode, so any machine that forgets to map drives silently accepts raw host paths, unchanged and unconfined to its drive folders. The default should be DOS paths confined to drives. Host-path access should be an explicit request, made only by batch commands, snapshots and tests.

Today DosState starts with hostPaths = true. Only code that calls MapDrives or sets the flag itself gets DOS semantics, and StartPictureBatch sets hostPaths = true even though that is already the default. Anything else that builds a DosState or Machine, such as tests, benchmarks, the encode command, DecodeDepthRows and the fuzzer, therefore gets host paths by accident. I want the struct default to be false, plus one named constructor that returns a state with host paths on. That way every host-path caller says so in its code, instead of relying on a default it cannot see. Setting the flag by hand at each site would also work, but it would scatter the same intent across many places.

With the default flipped, every site that depends on host paths must switch to the constructor, or it will start resolving temp-folder paths as DOS paths. That covers RunEncode, the snapshot writer, DecodeDepthRows, the batch starter, the fuzzer, the HeadlessMachine and Bench fixtures, and the individual tests. MapDrives still has to leave hostPaths false even when it starts from a host-access state, and the DefaultsThenEnvironment test should pin that down. HostPathsPassThrough should check that paths such as "C:\PICS\A.RLE" and "" come back unchanged under host access.